When a caller passes a context name and a substitution pair to the batch attribute read, answers for the "path" attribute come back in the document's own naming instead of the caller's. Path answers should honour those arguments, so that callers can use returned paths directly.

The batch read test so far calls GetAttributes with nullptr for the three leading string arguments, so nothing checks what those arguments do. Path answers are probably returned as stored, which is wrong for a caller who names a view context and a from/to substitution pair: the returned path should be rewritten into the caller's terms. I intend to apply that mapping only when building the answer for the "path" attribute, since other attributes such as values or types are not names and must stay as they are. The nullptr case should keep returning paths unchanged.

The fix itself belongs in the implementation of GetAttributes, which still needs a look to find where path answers are formatted. In this test I add a read of just the "path" attribute for the first tuple (index 0, 0) of the existing paths, with context "View" and the pair "Top"/"Top", and expect the first element to read "View.B.x". I free the result, the one-element attribute vector and the tuple array afterwards, and keep the wrong-shape E_INVALIDARG check that follows.